The first-frame report on stderr gives the time to first paint and the peak resident memory, but not which directory the program ran in. It should also name that directory, so reports gathered from different runs or places can be told apart.

Today the report line ends right after the peak resident figure in kB, and the test's regular expression expects the newline there. I want the line to continue with ", in " and the directory. I will probably take the current working directory at the moment the report is printed. That is the directory the test's `dir` presumably sets for the child process, but I still need to check how `dir` is wired into the `QProcess`. The path can contain spaces, so the test captures everything up to the newline with `(.+)` rather than a narrower pattern.

In the test, comparing raw strings would be fragile, because a temporary directory can reach the process through a symlink and come back spelled differently. So both sides go through `QDir::canonicalPath()`, which is why `QDir` needs including. The match check becomes `ASSERT_TRUE`, since the capture is used right after it. The test should still pin that the line appears exactly once.